A host given on the command line that contains "/", "?", "#" or "@" is accepted today. The toolkit then reads it as the end of a URL's host or as a user name, and so calls some other host or port. Such hosts should be refused as a command-line error, before any call is made, just as blanks and control characters already are.

Today endpoint_host_valid walks the typed host. It accepts a null pointer. It refuses only characters at or below a blank and those from 0x7F through 0x9F, because a blank starts another endpoint for the toolkit. That misses URL delimiters. When the host is put into a URL, a "/", "?" or "#" ends the host part, and an "@" turns what comes before it into a user name. So "127.0.0.1/x" or "qoradm@127.0.0.1" would quietly reach a different host or port. The simplest fix is to refuse those four characters in the same loop and return false. I prefer that over trying to escape them, since no real host needs them. The comment above the function should say why they are refused.

The caller probably already turns a false result into the usage text with no call made. That is worth a quick check. The existing command-line test should be widened to cover "127.0.0.1/x", "127.0.0.1?x", "127.0.0.1#x" and "qoradm@127.0.0.1" under both NI_HTTP and PIPE, each giving the usage text and making no call. Its name and comment should change to match the wider rule.